A flow whose destination or server answers once and then goes silent in the middle stays open forever. The existing handshake and response timeouts only cover the start of a flow. Such a flow should end on its own after a configurable stretch with no data in either direction, default 300s, with 0 meaning never. It should fail with its own recognizable error, so callers and tests can tell it apart from other failures.

InstanceOptions has handshakeTimeout and responseTimeout today. As its comment says, responseTimeout bounds how long the destination may stay silent after the first request, because the response header arrives with the destination's first bytes. Once data has started to flow, nothing bounds a server that stops sending. I'll add an idleTimeout option to the header with a 300s default, where 0 disables it. Alongside it I'll declare an exported ErrIdle, "соединение простаивало", next to ErrBlocked so it can be matched with Is().

In the flow, I'll track the time of the last activity and arm a timer that re-arms lazily instead of being reset on every byte. A flow that is paused because its caller reads slowly should not count as idle, so the time spent paused has to be excluded. The test should use a bad server that sends a good header plus "ok" and then stalls, with idleTimeout set to 2s. The first read should succeed, and the second should fail with "соединение простаивало: 2 с без данных" and match ErrIdle.